Attaching a drop menu to a button that has a toolbar builds the toolbar images, along with their faded and shadowed copies, straight away. On pages with many such buttons this is most of the load cost. The images should be made only when a menu first drops. A missing or unreadable toolbar must still make the attach fail.

Today CButtonST::AttachDropMenu calls UxMenu::TakeToolbarImages at attach time. That reads the toolbar, builds the image list and stores each command's image with its copies. This happens for every button, including ones whose menu is never opened. My plan is to split the work in two. A deferring call checks that the toolbar record and bitmap can be read, using a lightweight UxMenuToolBar::exists that loads and frees the bitmap without keeping it or mapping its colours, and it records the id. A later call takes the images once and clears the id with std::exchange, so a second drop does nothing. I call it in track_drop_menu before the owner is notified, because the owner may assign command images of its own that must not be overwritten. I do not call it during measuring, since taking the images changes the items.

There is an edge case where the toolbar passes the check at attach but can no longer be read at drop. Then the items simply have no images, which matches a menu with no toolbar. Tests should cover three things. Nothing is stored before the first click. Images and copies exist after it. Re-attaching to the same toolbar reuses the stored indices without growing the store. The missing-bitmap case (record present, bitmap absent) should still return 1 and leave no menu.